The CLI manual page has fallen behind the program. It does not say that --site refuses a query or fragment, that an international host is sent in ASCII form, or that a password in the address is masked when printed. It does not say how control characters in tsv fields are escaped, or what a second interrupt does. Users read this page to predict the tool's behaviour, so it should cover these cases.

Today the manual describes --site only as an http:// or https:// base address with its defaults. For tsv it lists just the \t, \n, \r and \\ escapes. For exit statuses 130 and 143 it says only that the printed output is whole lines. The program probably does more than that now. It rejects a query or fragment in the site address, converts an international host to its IDNA form, and prints any password as ***. Other control characters come out as \xHH, or \u00HH for U+0080 to U+009F, in tsv, text output and messages alike. A second signal, or a signal while output is blocked, ends the program at once. I am extending the existing entries rather than adding new sections, so the page keeps its layout and column alignment. The escape text should state the purpose, which is that nothing the site sends can steer the terminal. The window help text also gains a note about the toolkit's own options, so both help texts change together. I still need to confirm that the escape forms and the signal behaviour match the code. A test could compare the manual's claims with real output for a C1 character and for a --site value that has a query.